In the main window, the task list's last column (destination) and the activity log's last column (event) do not reach the right edge of a wide window, so an empty strip is left beside them. They should fill the window when there is room. A narrow window should still get the width the user last set, and that stored width must not grow just because the window was once wide. Two more fixes are wanted. The "could not be saved" errors should be translatable like the rest of the program. The exit warning should mention systemd user timers instead of Microsoft Task Scheduler.

Today `ApplyWindowSettings` sets all six report columns, from ViewSizeName to ViewSizeDestination, with `setColumnWidth`, using 100 when a stored value is not positive. `SaveWindowSettings` reads each `columnWidth(i)` back and stores it when it is positive. The log list sets `setStretchLastSection(false)` and restores columns 1 to 4 from their settings. Its `sectionResized` handler writes any user resize back to the setting. The last columns never stretch, which is why a wide window shows a gap.

Turning on `setStretchLastSection` is the obvious fix, but it breaks the saved layout. `columnWidth(5)` would then return the stretched width, and `SaveWindowSettings` would store it. On the log side, `sectionResized` would fire as the window resizes and overwrite LogViewSizeEvent. The next narrow window would then open with a huge last column. So I want a small helper, `LastColumnFill`, attached to each view. It keeps the column's own width as a separate value and widens the section only when the view has room. It reports `fitting()` while it is adjusting the section itself. The report view then restores columns 0–4 directly and gives ViewSizeDestination, with the same fallback of 100, to `m_reportFill->setWidth`. Saving reads `m_reportFill->width()` for index 5 and `columnWidth` for the others. The log view restores columns 1–3 and passes LogViewSizeEvent to `m_logFill`. Its `sectionResized` filter also ignores changes made while `m_logFill->fitting()`, so only real user drags are stored. The fills have to exist before `applyLogColumnWidths` and `ApplyWindowSettings` run, so I create them in `createLayoutRules`.

The two save-error messages in `SaveAllSettings` use `tr()` with `%1`. The rest of this file goes through the language-string system, so I switch them to `formatLangString` with ids strMainSaveTasksError and strMainSaveSettingsError and a `%s` placeholder. The exit warning names Microsoft Task Scheduler, which does not apply here, so I change it to systemd user timers. It keeps the id strShutdownText. Existing translations under that id probably still hold the old wording and need a look.

A test should restore a stored destination width and then widen the window. The column should then reach the edge, and saving should write back the stored width, not the stretched one. A stored zero should still fall back to 100. For the log, resizing the window must leave LogViewSizeEvent alone, while a user drag on the event column must update it.